When the program restores the main window's saved frame, the rules for fitting it onto the current screens should hold for the real restore path, not only in isolation. A frame saved on a different monitor layout, such as one hanging past an edge, sitting above or left of the screen, spanning two laptop screens, or taller than a screen above a panel, should come back wholly inside the screen it overlaps most. It should shrink only as far as the window's own minimum size allows and keep its top-left in view. Otherwise users can reopen to a window partly off-screen or squeezed too small.

Right now the placement rules are tested by calling WindowFrame::placed directly with a frame, a fixed pair of laptop-sized screens and a minimum size passed in by hand. The restore test, mainFrame_restoredOnlyWhenUsableAndOnScreen, runs MainWindowFrameKeeper::restoreMainWindowFrame against a plain QWidget whose geometry is 640 by 480 and which has no minimum size at all. Only one of its rows, the frame far larger than a single 1920 by 1080 screen, exercises shrinking. So the tests never confirm that the keeper feeds the window's real minimum into the placement, or that a restored frame ends up on the screen it overlaps most.

That gap matters because the minimum is the part most likely to be wrong in practice. If the keeper passed a zero or hard-coded minimum, or skipped placement for some inputs, every direct placement test would still pass while users saw a window squeezed below its usable size. I want the placement cases expressed as restores. Each one should go through settings, the keeper and the screen list, and be checked against both the logged frame and the window's resulting geometry.

I could keep the direct tests and add a few restore rows on top. But that duplicates every case, and it keeps pinning down the signature of a helper, which probably doesn't need to be public once the keeper owns the behaviour. Folding the cases into the restore test's data means one table covers parsing, validity, placement and the log line. Whether placed stays public or is folded into the keeper still needs a look on the implementation side.

To make that work, the test window needs the real minimum. I'll call window.setMinimumSize(kMainMinimum), which is 803 by 450, and give it a starting geometry of 900 by 500 so it already satisfies that minimum. That way the "not applied" rows still compare against an unchanged, valid geometry. I'll move the laptop screen pair into a kLaptops constant next to kOneScreen and kTwoScreens: a 1280 by 800 screen, and to its right a 1366 by 724 one, which is 768 less a 44-pixel panel. Each screen leaves 8 pixels at the sides and bottom and 40 at the top for the frame.

Most rows carry over with the same expectations. Past the right edge, {{700, 300}, {1000, 480}} moves to x 272. Above and to the left, it lands at {8, 40}. A frame bigger than the panel-limited screen shrinks to 1350 by 676 at {1288, 40}. A frame that is only too tall keeps its 900 width. A frame straddling both screens goes onto the right one at x 1288. Two rows change: the past-the-right-edge frame is now 480 tall rather than 400, and the old minimum-wins case used a 900 by 700 minimum, which no longer fits now that the minimum comes from the window. I'll replace it with a single 640 by 400 screen and a 1000 by 800 frame. The usable area is smaller than 803 by 450, so the expected result is {{8, 40}, {803, 450}}: the minimum wins and the top-left stays in view.

The restore test already compares the window geometry with the frame parsed from the log text after "=", so each new row pins both the logged frame and the applied geometry in one assertion. The existing single-screen and two-screen rows keep their expectations, and the Qt info log must match exactly.